The sensor simulator accepts configurations it cannot honour and then fails quietly or misbehaves. A non-finite clock drift passes validation. An IPv6 data destination, a destination with port 0, or a data bind that ends up on an IPv6 address all let the simulator start, yet the stream never arrives. An invalid multicast interface is reported without marking the error as bad input. When start fails partway, shutdown still runs as if the simulator had been running. Each of these should be refused at start with a clear input error, and a failed start should tear down cleanly.

Today SimConfig::validate checks the pacing speed, the liveness period and the queued heartbeats. It never looks at sensor.clock_drift_ppm. A NaN or infinite drift would be carried into the clock model and would probably poison every timestamp after it. I add a std::isfinite check beside the pacing check and word it the same way, as an InvalidInput failf, so the caller gets a message that names the field and the bad value. That needs <cmath>.

In Simulator::open, the destination comes from resolve_one and is stored as configured_destination_ with no further checks. The sensor's push-destination registers hold an IPv4 address and a port, so an IPv6 destination, or port 0, can never be reached by the stream. open would still report success and log "Simulator started". Both cases are rejected right after resolving and before any socket is bound. The source side has the same gap: local_endpoint() may come back IPv6 when data_bind resolves that way, and such an address cannot go into the IPv4 registers either. So after reading the local endpoint I refuse anything that is not v4. I considered forcing IPv4 resolution in place of refusing. I prefer refusing, because it tells the operator what is wrong rather than silently choosing a different address. The multicast-interface failure currently calls failf with no error kind, so I mark it InvalidInput to match the rest. The udp_base helpers are getting error kinds in the same effort. Their unicast sender now refuses port 0 and mismatched address families too, so the simulator's checks agree with them.

The other problem is shutdown after a failed open. stop() only guards on stopped_.exchange. If open bails out before the threads exist, the destructor still calls stop(), which sets stopping_ under stop_mutex_. The rest of stop probably joins threads and reports on the model, and with nothing running that is wrong. I add a started_ flag, set only after stream_thread_ is launched, and make stop return early when it is false. I set it after the last thread starts and not at the top of open, so any earlier return leaves it false. It needs to be a member, presumably a plain bool that only the thread calling open and stop touches. I'll check that where it is declared.

An edge case: an IPv4-mapped IPv6 destination is still rejected, since is_v4 is false for it. That seems acceptable given the register format. A destination with an IPv4 address and port 0 must fail on the port check, not the family check, and the message should say so.

Tests should pin each refusal. Validation should reject NaN and infinite drift. Start should fail with InvalidInput for an IPv6 destination, for port 0, and for an IPv6 data bind. An invalid multicast interface should also give InvalidInput. Finally, a Simulator whose start failed should destruct without hanging or logging a report, and a normal start followed by stop should behave as it does now.